Callers that fetch a record from the service over D-Bus each have to decode the raw a{sv} reply and then check by hand whether it is empty, since the service sends an empty dictionary to mean "no record". I want a single codec entry point that decodes a fetched record and reports "none" directly. The codec's unused list and single-value helpers should also go, so its surface stays small.

Today OQRecordCodec offers toDBus for maps and lists, toDBusValue, fromDBus, listFromDBus and valueFromDBus. Most are thin wrappers over OQDBusPropertyList. The list and value variants look unused by callers, though I still need to grep the project to confirm before removing them. The real gap is on the receiving side. A service method returns a record as a QVariantMap, and an empty map stands for "none". Every caller then runs fromDBus and tests isEmpty itself, and that is easy to forget. I'll add recordFromDBus, which takes the wire map, sends it through fromDBus, and returns std::nullopt when the result is empty. Returning an optional makes the absent case part of the type, which an empty-map convention does not. Wrapping it in QVariant::fromValue reuses the existing decode path, so nested QDBusArgument values inside the map still get unpacked.

The QVariantList include goes and <optional> comes in. The header still returns QVariantList from fromDBus's nested values, so I'll check that nothing relied on that include transitively. Call sites of the removed helpers must move or be dropped. Tests should pin down four things: an empty wire map gives nullopt, a populated map with nested QDBusArgument values decodes to the same plain map fromDBus produces, a map holding only keys still counts as a record, and dates in the record keep converting through dateFromValue.